The back end accepts a model on the model port and runs the handshake, but the link stops short of what it promises. Nothing notices a model that hangs or goes quiet, a handshake that stalls halfway through its definitions never times out, and subscribed values do not reliably reach each editor session. Worse, an editor that reads more slowly than the model sends lets the back end's memory grow without limit. The gateway should watch the model, give up on stalled handshakes, stream values to every subscribed session, and keep memory bounded when an editor falls behind.

Today the gateway class holds the controller, the model server, the bound port and two flags, `model_connected` and `connecting`. Its public interface is the constructor, which binds the port and sets VESK_MODEL_PORT, the destructor and `update_daq`. It probably relies on the `observer_adapter` defaults for the packet callbacks. That leaves no place to check the online counter, no timers, and no state for a handshake in progress beyond one flag.

I want the gateway to override the adapter's callbacks for online packets, definition acknowledgements, DAQ and PAQ list acknowledgements, DAQ and PAQ data, and disconnect. Liveness uses two checks. Each online packet sets `online_seen` and compares its counter with `expected_counter`, and `first_online` lets the first counter through without a comparison. A watchdog timer then checks that a packet arrived since its last tick. The handshake gets a separate connect timer. Definitions come in batches, each batch is collected into `signal_list` or `parameter_list`, and an empty batch ends the list. If more than `connect_timeout`, 2500 ms, passes between batches, the handshake is abandoned. Lists sent to the model but not yet acknowledged are tracked per kind, and a DAQ acknowledgement can also trigger the PAQ list to be sent again.

For delivery I build one subscription table per kind from the session name lists and fan each data packet out through the new fan-out module. It maps name to position once, so a model with 10 000 signals stays cheap. It also checks record bounds before it copies anything: signal records have a 16-byte head, parameter records an 8-byte head. A truncated record ends the packet with a reason instead of reading past its end. The per-session output strings live in a member so their allocations are reused from packet to packet. For slow editors I considered closing the connection, but dropping is less disruptive. Once a session's connection holds more than 16 MiB waiting to be sent, its signal value messages are dropped, and they resume only after it drains below half of that. The gap between the two levels keeps delivery from flickering on and off around one threshold. Parameter traffic is not throttled this way.

Outside this header, the controller and the sessions have to provide the name lists and the pending byte counts. How `update_daq` gets triggered when a subscription changes still needs a look.

Tests should run the real program against a fake model. They should cover the handshake, subscriptions and values in both directions, malformed packets, a stalled or misbehaving model, a replaced editor, a slow editor, and a model that ignores "quit". A benchmark should measure throughput and latency with 10, 1 000 and 10 000 signals, and resident memory while a client stops reading.